A server that sends a byte now and then, always just inside the read time-out, can keep a page fetch running with no end until it fills the receive buffer or completes the page. Each read succeeds, so the time-out never fires. The whole fetch should be bounded by time as well. When that bound is reached, the fetch should end the way a read time-out does: keep the page if enough has already arrived, otherwise fail with the "timeout" tag.

After connecting, FetchPage reads in a loop. It stops when the peer closes, when PageComplete sees the stop marker, when the byte count passes PageLimit, or when ReceiveLimit leaves no room. If recv fails, EINTR retries. Otherwise, once more than EnoughReceived bytes have arrived, the loop keeps what it has. Below that it closes the socket and reports TagTimeout for EAGAIN/EWOULDBLOCK, or TagRecv for other errors. The per-read limit is probably the socket receive time-out set from `seconds`. A trickling peer never trips it, so nothing limits the fetch as a whole.

I'll set a steady_clock deadline when reading starts: `seconds` times a small number of time-outs. I widen to int64 before multiplying so a large `seconds` can't overflow. I check the deadline after every recv, successful or not. Resetting the socket time-out to the remaining time before each read would also work, but it costs a syscall per chunk. A check after each read is enough, because every read returns within one time-out anyway. The fetch can overshoot the deadline by at most one read. When `seconds` is not positive, I apply no deadline. Running overdue feeds into the same exit as a failed read. With more than EnoughReceived bytes it keeps the partial page, otherwise it reports TagTimeout. To fold both cases together, I have to save errno right after recv, before the clock call can change it. A zero-byte read still ends the loop first.

The test should use a one-second time-out and a server that sends one byte every 500 ms. With nothing sent up front, the result must be the "timeout" tag. With 2000 bytes sent first, the fetch should succeed with a body starting with those bytes. In both cases it should finish well under ten seconds.